The image editor window formats and parses its own "x,y,w,h" geometry string inline for the F2 (fill the XYWH field) and F5 (apply the caret line of the sizes list) keys. Other editor forms need the same behaviour, so it should live in one shared place and behave identically everywhere.

In TfrImage::eventFilter the current geometry is built by hand from x(), y(), width() and height(), joined by commas. F2 on edXYWH writes that string into the field. F5 on smSizesText splits the caret line on commas and calls setGeometry only when it gets exactly four parts, trimming each part and converting it with toInt. Other forms probably copy this same logic, so the format and the parsing could drift apart between them.

I'll move both sides into a small shared helper header, formDims.h. One function builds the geometry line from a widget and one applies a line to a widget. TfrImage then calls geometryLine(this) and applyGeometryLine(this, caretLine(smSizesText)). The helper has to keep today's behaviour exactly: the same comma-joined format, trimming, and ignoring any line that doesn't have four fields. It should probably also ignore lines that don't parse as numbers, rather than treating them as zero. Tests should check that the F2 output can be fed back through F5 to the same geometry, and that a malformed line leaves the window unchanged.